When the operator sends an audio file or a document from the attachment sheet, nothing appears in the conversation until the upload finishes. If the upload fails, there is no failed bubble and no way to retry. If the operator switches conversations while a document uploads, its message can end up in the wrong chat. Voice notes already behave better: a placeholder shows at once, a failure can be retried, and the message stays with the conversation it was sent in. Audio files and documents should work the same way, with a placeholder line naming the file.

Today only text and recorded voice notes go through the outbox. `sendRecordedAudioMessage` builds an `Outgoing` with `voiceFile` set and puts up a text bubble. `deliver` then picks `sendMessage` or `sendRecordedAudio` depending on whether `voiceFile` is empty, and the answer settles the bubble. `sendAudioMessage` and `sendDocument` skip the outbox entirely. They await the provider and then append an echo. The document path adds its echo through `addMessage` to whatever session is open at that moment, so switching conversations mid-upload misplaces it. Neither path leaves anything behind when the upload throws, so there is nothing for `retrySend` to act on.

The outbox already solves placement, pending state, failure marking and retry for voice notes. I would rather generalise it than bolt the same behaviour onto two more direct paths. A single `voiceFile` string can't tell a voice note from an audio file from a document, and the three need different provider calls and different settled messages. So `Outgoing` gets an explicit kind (Text, Voice, AudioFile, Document) and a neutral `filePath`. The three public entry points become thin wrappers over one file-sending coroutine. It resolves the holder session once, open or listed, exactly as the voice note did. The bubble line is the existing voice text for a voice note, "🎵 " plus the file name for audio, and "📎 " plus the file name for a document.

`deliver` switches on the kind to call `sendMessage`, `sendRecordedAudio`, `sendAudio` or `sendDocument`, and takes the id from the `SentMessage` for every file kind. Building the settled message grows enough branches to deserve its own helper. Audio settles as type "audio" with the returned content. A document settles as JSON holding the file name as title and the returned url. Its type is "video" for `.mp4`, `.mov` and `.webm` (case-sensitive, as before) and "document" otherwise. Since `documentContent` and `documentType` are now needed here, they move into this file's anonymous namespace, with a small `fileName` helper shared with the bubble line.

Several details must follow the kind. `ownMessage` sets `hasMedia` only for "audio", so settled documents and videos would be wrong; it should mean "anything but text". `isDeliveryOf`, used to match a realtime echo or a lookup after an unknown outcome, must accept "audio" for both audio kinds and "document" or "video" for a document. Failure logging should name the kind instead of a voice/text boolean. In `failSend`, only text and voice have a listener today, through `sendFailed` and `recordedAudioFailed`. The sheet probably reports its own outcome, so file and document failures should not fire either signal. I should check that the sheet really does. The retry guard in `retrySend` should test any non-text kind for a missing file, with a message that no longer says "gravação".

There are edge cases. A voice note and an audio file pending in the same session both accept an "audio" echo. I expect the `knownIds` snapshot in `findDelivered` to keep that from going astray, but it deserves a look. The old document echo carried the server's `createdAt` and `updatedAt`, while `ownMessage` does not take them, so timestamps now come from wherever `ownMessage` gets them. That is acceptable for a bubble the server will refresh.

Tests should cover these cases. An audio file shows "🎵 name" with status "0" and settles into an "audio" message with status "1". A `.mov` document settles as "video" with title and url content. A document upload that fails leaves a failed bubble and emits neither `sendFailed` nor `recordedAudioFailed`. Retrying after deleting the file fails with the new message. A document sent before switching conversations lands in its original session. A realtime echo of type "video" settles a pending document.